When I open a schedule finding from the findings list, the schedule page should highlight the line the finding is about. It often highlights the wrong line instead. This happens whenever comments or blank lines stand before the schedule's SCHEDULE line, and for schedules that come after another one in the extract. The page shows the definition starting from the comments before it, but the highlight assumes the page starts at the SCHEDULE line. The marked line should be the one that actually shows the finding, wherever the schedule sits in the file.

Today `MainWindow::OpenFinding` takes a schedule finding and works out where its line sits on the schedule page. It calls `FindScheduleHeader` to find the index of the schedule's SCHEDULE line, then picks the memo block `finding.Line - 1 - *header`. `ShowSchedule` does not start the memo at the SCHEDULE line, though. It starts at `memoStart`, which takes in the comment lines before the definition, and an existing test says so in its name: the page "shows the definition from the comments before it to its end". So every comment or blank line that `ShowSchedule` keeps ahead of the header pushes the highlight that many rows too far up. The GUI has a second, private idea of where the page begins, and the two have drifted apart.

The cleanest fix is for the page to remember where it starts. In the branch where `ShowSchedule` finds the schedule, it already knows `memoStart`, so it can store that as a `LineIndex` on the page. It should reset it at the top of the function, so a page showing a missing schedule is left empty with no stale origin. Then one small function in core can turn a 1-based `LineNumber` into a memo row. It subtracts the page's first index from the line's index and returns nothing when the result is negative or at or past `Lines.size()`. `OpenFinding` then only needs that row, and the include of `schedule_headers.h` and the extra `Progress` scan go away. I prefer this to correcting the header arithmetic in the GUI, because that would just copy `ShowSchedule`'s block-scanning rules into a second place. Keeping the mapping in core also means it can be tested without Qt.

While I'm in `SchedulePage`, I'll rename the fields to what they hold: `CM1` becomes `Lines`, `LabTabSchCpu` becomes `Workstation`, and `LabTabSchName` becomes `Schedule`. The old names are unclear, and the new test reads much better against plain ones. `ShowSchedule` and the existing tests need to follow the rename. Anything else that reads these fields, probably the CLI's page output, still needs a check. Findings now carry an `ObjectKind` instead of a string, so the comparison in `OpenFinding` and the test's kind check use `ObjectKind::Schedule`.

There are a few edge cases. A schedule that is not found leaves `Lines` empty, so every line maps to nothing and `OpenFinding` returns early. A finding on a line outside the shown block also maps to nothing, and it must not wrap to some other row. The conversion from number to index should go through `IndexOfNumber`, not a hand-written `- 1`, so the 1-based/0-based rule lives in one place.

The test should run the real `CheckDatabase` rather than a hand-built finding, so the line numbers are the checker's own. It should expect exactly one schedule finding, show that schedule, and check that the mapped row holds the text of the offending line. It also needs to check that the index just before the page and the index just past its last line both map to nothing. I'll cover three placements: a schedule on the first line of the file, one after a comment and a blank line, and a second schedule after an earlier one. In the first two cases the finding is probably the undefined job `CPU1#GONE`; in the third it is probably the undefined calendar `MONTHEND_CAL`.